The options window has no controls for the photo settings that conversion now supports. Users cannot choose a flip or lossless JPEG trimming on the resize page. They also cannot set auto-orientation, metadata handling or colour space. Those choices should show in the window, update the preview, and save and load with the other settings.

Today OptionPages builds six pages and stops at the frame page. The resize page's last row holds only the rotate checkbox and rotation combo. The settings already probably carry flip, jpegTrim, autoOrient, metadataPolicy and colourSpace fields, but nothing in the window reads or writes them. I'll put flip and JPEG trim on the existing rotate row, since they are orientation choices like rotation. The other three go on a new photo tab, because they concern camera and phone pictures rather than geometry. I need five new member pointers and a buildPhotoPage declaration next to the other page builders.

Flip and auto-orient change the picture, so their signals trigger a preview recompute. They must also join the list of widgets whose signals are blocked in showSettings, or loading the settings file would fire spurious recomputes. showSettings and settings() both need the new fields. A test should set each control, save, check the new INI keys and values, then reopen and confirm the controls are restored.